Sorting the log mishandles entries whose key is a well-formed time that the local zone never shows, such as one written in the hour a clock change skips. Sorting treats such an entry as unreadable, shows an error box and moves it to the end, even though it is a genuine entry that can still be read. Sorting by the converted time can also make two different keys look the same, so one of them is silently dropped. A failure partway through the sort can leave the log with entries missing. The sort should order every well-formed key correctly and never lose an entry.

Today `SortBackingXml` reads each entry through `ReadForSort`. That function parses the `date` attribute into a `CTime` and rejects the entry with "Unable to do xpath" unless `DateTimeText(*date)` gives back the key exactly. A key that falls in a skipped hour converts to some other time, so the round trip fails. The entry goes into `unreadable`, and the first such entry raises the box. The readable entries are then sorted and collapsed by their `CTime`. Two keys that differ as text but convert to the same time are therefore counted as one key, and the earlier one in the document is dropped. The document is also changed before the new order exists: every element is removed first, and only then are elements appended and rebuilt with `BuildEntryElement`. If a build throws at that point, the catch shows the failure, but the removed entries are gone from the tree.

I want the key text to be what identifies and orders an entry. Keys in the form "YYYY-MM-DD hh:mm:ss" sort by text the same way they sort by time, so comparing strings is both correct and independent of the zone. `ReadForSort` will return a `SortedEntry` holding the key string, the element, and a rebuilt record only when the element is not already in built form. It will accept a key when the round trip matches, or when the parsed date is nonzero and a small `HasKeyForm` check confirms digits and separators in the right places. The parse probably already rejects out-of-range fields, so anything it accepts that also has this shape names a real, if unshown, time. Every other key is still treated as unreadable, because a lookup would report it that way.

Once the key is explicit, `BuildEntryElement` and `IsBuiltForm` should take it as a parameter instead of deriving it through `KeyOf(entry)`. `StoreEntry` computes `KeyOf(entry)` once and passes it both to the builder and to `EntryKeyQuery`, so its behaviour does not change. The callers in the entry element tests need the new argument, probably `DateTimeText(record.date)`.

For the document, I build the whole result before touching the tree. After a stable sort with the later key first, I walk the entries. An entry whose next neighbour has the same key is superseded, so the last one in document order wins and takes the first one's place. Superseded elements, and originals that are being replaced by a rebuilt element, go into a `left` list. The elements that remain go into a `sorted` list. Every `BuildEntryElement` call happens during this walk, so a throw leaves the log as it was. I also show the failure box after this walk and before the tree is changed.

The mutation then only moves and removes. Appending an element that is already in the tree moves it to the end, and that should not fail, so the sorted elements go first, then the unreadable ones in their stored order, and only at the end are the `left` elements removed. If anything fails during the removals, each entry still has an element in the log and nothing is lost. I still need to confirm that a rebuilt element's original is never also in `sorted`; it is not, because it is added only to `left`.

Tests should check several things. An entry keyed in a skipped hour sorts into its place by text, raises no box, and keeps its key exactly. Two keys that map to one `CTime` both survive. Duplicates of one key still collapse to the last one in document order. A key that is badly formed stays after the sorted entries, with one box shown.